The trend helpers (the colour list `TrendColors` and the per-slot settings field-name functions) sit in a namespace called `trials`. That name says nothing about trends and misleads readers. They should live under `zet::trend`, and every caller, including this test fixture, should use that name.

The fixture constructor creates the data module and sets `TrendColors` to red, blue, green and purple. The slot helper loops over four slots. For each one it writes the name, min and max into the settings fields returned by `TrendSlotField`, `TrendSlotMinField` and `TrendSlotMaxField`. Slots past the end of `rows` get an empty string and zeros, and then it posts. All of these are reached through `zet::trials`. Once the declarations move to `zet::trend`, this file stops compiling unless the qualifiers change too.

I could leave a namespace alias so `zet::trials` still resolves. That would keep two names alive for the same thing, so I'd rather update the callers directly. The header that declares these symbols and any other code using `zet::trials` still need a look so nothing is left on the old name. Behaviour should not change: the same four colours, the same slot loop bound and the same empty/zero defaults. The existing trend tests are what pin that down, and they should pass unchanged apart from the qualifier.